The window's start options (--folder, --make-folder, --hidden) are read separately from the rest of the command line. Unknown words are silently ignored, and --make-folder without --folder passes unnoticed. Wanted: one reading of the command line, so every mistake is reported the same way and exits with status 2.

Right now main calls TakeStartOptions on QCoreApplication::arguments() once QApplication exists. That runs its own parse with AddStartOptions and StartOptionsOf, then enters the folder. It exits 2 for --folder with no folder and 1 for a folder it cannot make or enter, but it lets every other word through ("other words are not ours"). Meanwhile the Options table in the command-line parser already lists folder, make-folder and hidden, only with null handlers. So the same words are parsed twice, by two sets of rules. I'll give those entries real handlers that fill a TStartOptions inside TCommandLine. I'll check Inconsistency against command.start rather than the parser. main then uses the command it probably already parsed earlier, and only calls EnterStartFolder, returning 1 on failure.

With that, AddStartOptions, StartOptionsOf and TakeStartOptions can leave StartOptions.h. The autostart test has to move to ParseCommandLine followed by EnterStartFolder. Two of its expectations change: an unknown word like --whatever now gives 2, and --make-folder alone gives 2. A missing folder still gives 1, --folder=FOLDER still works, and --hidden must still reach command.start.hidden. In each case the current directory has to end up where the test expects.